Some lines in the motion filtergraph code and its lower-third test run past the project's line-length limit. The formatter and the style check flag them. The goal is to re-wrap these lines so the check passes, without changing any generated filter string or any test expectation.

In the MotionScreen test LowerThirdIsOnePassOverItsBox, two assertions run over the column limit. One is the EXPECT_NE that looks for the crop, format=gbrap and alphamerge fragment. The other is the EXPECT_TRUE that checks the part ends with the enable window and vstack=inputs=2. The same problem shows up in the builders. In stacked_back, the bottom crop format call and the fillborders/split/geq template are too long, and so is the laid_back call inside box_overlay. I'll re-wrap them the way clang-format would: break after the opening parenthesis or the assignment, and put the continuation lines at the usual indent.

The main thing to watch is that no string literal gets split or altered. A format template or an expected substring that changes even by a space would change the filtergraph or break the assertion. I'll keep each literal whole and only move arguments onto new lines. Nothing needs a new test. The existing tests, including LowerThirdIsOnePassOverItsBox, should pass unchanged, and that shows the fragments they check are still the same.